The gammq() header comment states accuracy at large a from a back-of-envelope estimate rather than from measurement. Users who call it at large a need figures they can trust, measured against an independent reference and consistent with docs/accuracy.md, including where results stop meaning anything.

The comment on gammq() explains the cause of the error at large a. gser() and gcf() scale their sums by a prefactor whose ln Gamma(a) is rounded to float, so the error in P or Q grows about as 3e-8 a ln a. The figures after that are derived from the formula: below 3e-4 up to a = 1000, 0.4% at 1e4, 6% at 1e5, and factors of e^0.5 and e^8 at 1e6 and 1e7. `make accuracy` now measures gammq, with x within a +- 4 sqrt(a), and records the results in docs/accuracy.md. The measured errors differ from the estimates: 1.4e-5 at 100, 2e-4 at 1000, 0.13% at 1e4, 4% at 1e5, 35% at 1e6, and up to a factor of 200 at 1e7.

I keep the explanation of the cause and replace the estimated figures with the measured ones. I also say which x range they cover. I add that above 2^24 points near x = a are fatal in gser, which is probably tied to a float no longer holding integer steps there. That claim needs a check in gser. The docs table should come from the same run, so the comment and the page cannot drift apart.